Importing an EDS file whose sections all have to be left out currently counts as a successful import. The importer names each dropped section in one remark, but the run still reports success and leaves nothing usable behind. The user gets no clear sign that the file gave nothing. What is wanted: when a file that is not empty yields nothing, the import should fail. It should give the same remark about the dropped sections and then a final error saying nothing could be imported from that path. A file that yields at least one object, or keeps a [Comments] section, should still succeed.

The two tests that check named left-out sections, sectionsLeftOutAreNamed and compactAndSkippedSectionsNamed, now require run.succeeded for every data row. Some of those rows hold only sections that are skipped. In sectionsLeftOutAreNamed the expected object list then has just the device sub-index that the test writes into the project itself. The run-rule tests being written for the base importer state the rule that is wanted: a run that fails or yields nothing from a file that is not empty takes back everything it wrote, settings included, and reports "Nothing could be imported from " plus the path. An empty file, or a run that yields, is kept. The EDS tests have to agree with that rule or they will break.

I don't want to split the rows into separate succeed and fail tests, because the point of these rows is that the remark naming each section is the same either way. So each test works out whether the row yields. In the first test that is when more objects are expected than the one the test put there. In the second it is when the object list is not empty or the text contains a [Comments] section, since comments alone still count as a yield. The test compares run.succeeded against that. When the row does not yield, errors must not be empty, and the last error must start with "Nothing could be imported from" and the device path. I take that error off with takeLast so the checks that follow still see exactly the section remark, as before. The failure message joins all the errors so a mismatch is easy to read. ImportRun therefore can't be const anymore.

The object checks after the import should still hold on a failed run, because rollback keeps what the project held, including the pre-added 0x1000 sub-index. Whether the importer really rolls back and emits the error last still needs a look in the base importer.